The node session can only record whether its semaphore was created. It cannot hold the semaphore itself, so the start-up sequence has no way to check, or later release, another node's claim on the same node number. The session also has no place for the console's node window or for the new-user settings once they are read. Without these, start-up cannot be finished.

Today NodeSession has a bare `semaphore_created` flag. The new start-up code needs a real object to ask whether the semaphore exists and whether a running node holds it. That object can only be built once the node number and paths are known, so I hold it in a `std::unique_ptr` that stays empty until then, rather than as a value member built at construction. The new-user settings are not available when the session is built either, so an `std::optional` fits: "not read yet" stays distinct from defaults. Code that dereferences the semaphore, as `CheckSemaphore` does, must run only after it is set.

For the window, I want callers to never null-check. So `window` defaults to the address of a `no_window` member that the session owns, and a real console window replaces it when there is one. Taking the address of a member declared later is fine in a default initializer. The unique_ptr already makes the struct non-copyable, but a move would leave `window` pointing into the old object. The session is probably always built in place, but that is worth a look.

A test should pin down three things:
- `window` is non-null and points at the session's own `no_window` by default.
- `semaphore` is empty until start-up sets it.
- `new_user_settings` starts unset.